The UI tests reach the shared orientation photos through a local `sharedPhoto` helper. It does nothing but forward to `test_data::orientationPhoto`, and it is declared in one support header and defined in another. Tests should load these photos straight from the shared test-data support code, so there is one clear way to get them and no redundant wrapper to maintain.

Today the support header declares `sharedPhoto(name)`, and its definition only returns `test_data::orientationPhoto(name)`. The header comment describes it as a photo of the shared test data, with Landscape_1.jpg being 1800 x 1200 and oriented up. Several test files call it: the edit-screen redraw test, the blend rendering test, ComposeTest::photos, the SelectImage cartoon test, and the fixture's default `photo` member. The indirection adds nothing. It also hides where the images really come from and makes every user depend on the broader fixture header. I am deleting the wrapper entirely rather than keeping it as an alias, so nobody can reach for it later.

Every call site has to call `test_data::orientationPhoto` directly, with "tests/support/TestData.h" included in each file or reached through the fixture header. That includes this edit-screen test file, where the mirror and gray checks loop over EXIF orientations 1 through 8. The fixture header also gets the include, because its member initializer now uses the function. Behaviour should stay identical, since the calls pass the same file names through. No new test is needed: the existing orientation tests already exercise these calls.